The main window reopens at its stored position even when that spot is on a monitor that is no longer connected, so it can open where no one can see it. The menus also have no keyboard mnemonics, so they are hard to reach from the keyboard. The window should reopen on a screen, and every menu and item should get an access key.

Right now the start-up probably moves the window straight to the stored x and y without checking them against the screens. I want the placement decision in a small free function that is declared next to `startMainWindow`. It takes the stored rectangle, the screen rectangles and the primary screen. Because it needs no live window or real monitors, a test can feed it plain rectangles. A stored position counts as on a screen only when at least 100 by 50 pixels of the window show on one screen, and its top edge, the title bar, has to be among them. A window smaller than that only needs to show whole. Otherwise it is centred on the primary screen, as on a first start.

Menu texts come straight from `uiText` with no "&". I'll add a helper that marks the first letter or digit not yet taken, comparing in lower case. Any "&" already in a translated text is doubled so it stays visible. Titles share one set of taken keys, with "x" reserved because Alt+X stays Exit. Each menu gets its own set for its items. The header needs QSet for this. Tests should check the placement cases: across two screens, title bar above the top, only 20 pixels or rows showing. They should also check that the visible menu texts stay the same.